The `tempnet design` command writes its report and exits 0 even when the numbers make no sense. Examples are a sense voltage at or above the supply, a resistor that comes out negative, a value outside the E96 range, or thresholds with no finite value. The only thing on standard error is the Tcov clamp warning. Scripts and users cannot tell a usable design from a broken one. I want each problem named with a stable code and a short reason on standard error and in the JSON output. The report should still be written as before. The exit status should mark designs that cannot be built.

Today `design` computes the network, prints the report to standard output or the `--report` file, and returns 0. The one diagnostic path is the cutoff-voltage search's own warning. It goes to standard error as the guide's two-line box, "Temperature Cutoff voltage range 1.0-2.0 / Calculated Tcov = …, using 1.0". In JSON it appears as a `warnings` entry. Nothing checks the results afterward. `--rt1 1e9 --rate 0.5` leaves `record.ltf` null, yet the run still reports success. Status 2 already means a parameter outside its range, so a finished but unusable design needs a status of its own. I am taking 3 for it.

The cause is that the design step returns figures and never judges them. I want a diagnosis pass over the finished record that yields findings. Each finding has a code, the field it concerns, a human reason, and a flag saying whether it makes the design unusable. On standard error each finding becomes a line "tempnet: code (field): why", so a test can pull out the code as the word after the prefix. In JSON the findings go into a `diagnosis` array whose items carry `code`, `unusable` as a boolean, and a non-empty `why`. The exit status is 3 when any finding is unusable. Advisory findings leave it at 0.

I keep the existing search warning exactly as it is, and first, rather than folding it into the new lines. People know the guide's box, and the JSON `warnings` list already asserts its text. The clamp then also appears as the finding `tcov_clamped (tcov)`. That is a little redundant, but it means the findings list is complete on its own. I prefer that to special-casing one warning. I also refuse to suppress the report when something is unusable. The user still needs the figures to see what went wrong, and the file and standard-output paths must keep producing the same report.

The edge cases decide the codes. Defaults must produce nothing and status 0. `--vsns 5` at the default supply gives `vsns_not_below_vcc`, and it cascades into `non_finite` and `tcov_clamped`. I report all three rather than stopping at the first, so the set is deterministic. `--vcc 1.5` yields `negative_resistor`. `--rt2 1e30` yields `out_of_e96_range`. Those three runs exit 3. `--rate 5` misses its targets and gives `ltf_off_target`, `tco_off_target` and `prohibit_above_cutoff`. `--rate 0.5` gives `tcov_clamped` and `rate_off_target`. These are advisory, so both runs stay at 0. The thresholds in the diagnosis code need a careful look so that the default design stays clean.

Beyond the diagnosis itself, the CLI needs to print the findings after the search warning, add the array to the JSON writer, and map unusable findings to status 3. I should probably document the codes and the new status in the help text or manual. Two existing tests move. The cutoff-warning test now checks that standard error starts with the box followed by the `tcov_clamped` line. The non-finite JSON test now expects status 3.

The new test walks the cases above in three forms each: plain text, `--report` to a file, and `--format json`. For every form it pins the status. For text it also pins that the report still begins with the thermistor heading and that the set of codes on standard error is exact; for the file it pins that the file matches the start of what standard output would have carried, with nothing on standard output. For JSON it pins that the listed codes are exactly the expected set, with well-formed `unusable` and `why` fields.